A few lines in the test helper header run past the project's line-length limit: the aggregate initialisation in game_screen_open and the chained wrap calls in drawcount_install. A related header also has trailing comments that are padded out of alignment. The formatter check flags these, and they are harder to read. The code should match the project's formatting style, with no change in behaviour.

Right now game_screen_open fills the game_screen struct with one brace initialiser. It puts several members per line, and the first line, which carries the /tmp path template, is too long. In drawcount_install, the first two drawcount_wrap calls, for glDrawArrays and glDrawArraysInstanced, also run past the limit. The later calls in the same return chain already wrap their final arguments onto a continuation line.

I am only going to reflow these spots, not restructure anything. Once the initialiser is too long for one line, the formatter's usual choice is one member per line, so I'll follow that over a hand-packed two-line split. For the draw calls, I'll break before the name string, or before the callback when that is still too wide, so they line up with the glDrawElements entries. The member order and the && short-circuit order must stay exactly as they are. A wrong order in the initialiser would quietly assign the wrong fields. In the other header, the comments after filesPath and log_file need realigning too. No test is needed beyond the existing ones still passing and the format check coming up clean.